The rule that holds a mouse button change back until the program has seen it is written out twice, once for the page input and once for the input queue. Each copy keeps its own look counter, its own idea of whether the program is still watching, and its own constants. The two copies can drift apart. Neither knows which buttons a given look actually read, so any look counts for any change. I want one rule that both paths share, with each look reporting the buttons it read. The existing timing behaviour and tests must still hold.

Today PageInput keeps `looksSinceButtons_`, `everLooked_` and `lastLook_`. `ButtonsSeen(now)` bumps the count and stamps the time. `ButtonsSettled` passes once the count reaches `kLooksPerChange` (2), or once the program is not watching, meaning it never looked or its last look is `kWatchingMs` (500) or more in the past. `HeldFor` reports `lastLook_ + kWatchingMs - now` while unsettled and not looking. `Deliver` resets the count on every buttons event. InputQueue carries a near copy with its own constants (a `uint64_t` `kWatchingMs` and an `int` `kLooksPerChange`) and fields (`changeUnseen_`, `looks_`, `everRead_`, `lastRead_`). A fix to one copy will not reach the other. Neither can tell a look at the left button from a look at the right.

I am pulling the rule into a shared `ButtonWatch` that both classes hold as `watch_`. It gets `Looked(buttons, now)`, `Changed(old, new)`, `Settled(now)` and `WatchedUntil()`. Keeping two copies in sync by hand is the thing I want to stop. To hand `Changed` both the old and the new masks, PageInput now remembers `buttons_`, the buttons as last handed over, and InputQueue gets the same field. That lets the watch probably ask only for looks at the buttons that actually changed. `ButtonsSeen` on both classes takes the mask the program read. `kWatchingMs` and `kLooksPerChange` move off the two classes and onto the watch, so their comments in both headers shrink to a pointer at it.

Every caller of `ButtonsSeen` has to pass a mask, and the tests are such callers. In this file only the left button is pressed, so `mousebutton::kLeft` is the honest mask. The InputQueue test presses both buttons (states 1, 3, 2, 0), so it looks with left and right together. References to `PageInput::kWatchingMs` become `ButtonWatch::kWatchingMs`. PageInput used `double` for it, so the InputQueue test subtracting from a `uint64_t` now needs an explicit cast. The emulator's code that reports a button read probably needs the mask threaded through too, and I still need to look at it.

The boundaries must survive unchanged. After looks at 99 and 100, `HeldFor(102, false)` must still equal `kWatchingMs - 2`, so `WatchedUntil` must be the last look plus `kWatchingMs`. A single look at 103 must not release the pending change. The look at 105 makes two, and that releases it. With the last look at 105, a held click must still wait at `105 + kWatchingMs - 1` and go at exactly `105 + kWatchingMs`, so the watching test keeps its strict less-than. A program that has never looked must not hold anything back.

The tests I keep pin exactly that timing for PageInput. They also pin the every-press-and-release-is-seen property across query rates, and for the queue the in-order delivery with at least `kLooksPerChange` looks per change. Keys and Shift must still pass a held click.